The startup listing keeps shared things in process-wide statics: the package owner cache in the app-side code, and the mutex guarding startup-seen.json in the scanner. Two app instances or tests in one process therefore share them. That state should belong to the app and not to the process, so each owner gets its own.

Today the app-side startup_env hands out a pointer to a function-local static PackageOwnerCache. scan_startup_items locks a function-local static seen_mutex, whatever env it is given. So every App in the process shares one owner cache and one lock, and a test or benchmark cannot start fresh without reaching into globals. StartupEnv already takes an owners pointer. I am widening that field to a state pointer for everything listings share, the owners and seenMu, and it comes from app.states->get<StartupState>(). That is why startup_env now takes a non-const App.

When no state is given, the scanner falls back to a local mutex and a one-off cache, so owners are asked every time, as before. The tests and the benchmark switch from building a PackageOwnerCache to building a StartupState. A test should pin down that a Machine with its own state still lists and finds owners correctly. Whether states->get behaves well when two listings run at once still needs a look.